The test ProgramsAreRemovedOnlyWhenListed is unreliable and untidy. It leaves a `sleep 60` process behind after it finishes. It can also stop the handler while the menu program has only just been started. A stop at that moment may not reach the program promptly, which threatens the timing check. The test should leave no stray processes and should give the same result on every run.

The test starts the slow script twice. The first copy, `own`, belongs to the test rather than the handler. It checks that remove_proc leaves `own` running, then calls wq_process_destroy on it. Nothing ends that child, so probably a `sleep 60` outlives the test. I'll send it SIGKILL through wq_process_get_child_pid before destroying the handle. I'll do it only after the EXPECT_EQ that it is still running, so that assertion keeps its meaning.

The second copy is the menu program started by run_proc. The test then calls stop_handler at once and expects it to return within 10000 ms. If the stop arrives while the child is still between fork and exec, still under the signal set-up it inherited, it may be ignored or held, and the wait runs long. The fix is to have the script touch a `/running` marker in the test tree before it execs sleep, and to poll for that file, up to 1000 times at 10 ms, before taking the start time. The marker proves the child runs its own code. Waiting for it still tests that stop_handler ends a running program quickly, not a race at startup. Adding sleeps alone would not make that certain. The test needs signal.h for kill.